When the installer writes Claude Code permission settings, it records only the allow entries it added. It does not record the deny entries it added or that it set the default mode. Anything that later undoes or reports on the install cannot tell these apart from what the user set. Every permission change the installer makes should be tracked.

Today initMergePermissions fills the optional addedAllow vector as it merges the allow list. It also appends missing kInitClaudeDeny entries and writes defaultMode when none is there, or when the existing value is not a string, but it reports neither. I want the same out-parameter style for both: an optional addedDeny vector, and a bool* setMode that becomes true only when the function itself writes the mode. Keeping them as defaulted nullptr pointers leaves every existing caller compiling unchanged. Returning a struct would make every call site change.

The fresh-file path in installAt should record the full deny list and defaultMode=true alongside the allow entries, through a new recordPermissions helper that writes to the manifest. The patch path probably needs to pass the new pointers and record them too. Tests should pin that pre-existing deny entries are not reported, and that setMode stays false when a string defaultMode is already present.